The collage settings dialog only offers "Grid search". The encoder is gaining a rich pool search: a coarse grid over every factor pair first, then every step position near its best candidates. Users need a second radio button for it in the dialog, and the choice has to stick when the dialog is accepted. The dialog also has to refuse the rich search, with a clear message, when the chosen mode cannot use it.

At the moment the Search mode box holds a single "Grid search" radio, and accept() writes searchMode back only when id 0 is checked. The settings table lists just one search choice, and its range allows one value. So a value of 1 can never be chosen in the dialog or saved from it. I'm adding a "Rich pool search" radio to the same RadioGroup. It goes in the row under Grid, with a tooltip, and the X/Y step edits each move down one row. In accept(), any checked id is copied through, the same way errorMode and coverMode already are. The settings table gets the second choice, the range grows to 2, and SettingProblems gets a check that rejects rich search unless the mode keeps each range's best fit. Fidelity with Cover in tolerance takes the first fit within tolerance, so it has no pool of best fits to narrow down.

The test should pin down three things. A stored 1 shows up checked, with the label "Rich pool search". Switching between the two radios in either direction is written back on accept. Fidelity with coverMode 1 plus the rich radio keeps the dialog from accepting, and the refusal message names "Rich pool search". That last case relies on the dialog passing along the refusal text from SettingProblems, which probably mentions the choice's label.